The test that checks pending amounts are applied oldest year first cannot verify the pension-plan excess block. The helper that prepares a return always liquidates in the default mode, in which the reduction for pension contribution excesses is taken as a lump sum. So the test has to skip its "something was applied" assertion for block 30000. We want to be able to prepare a return with each reduction itemised, matching the direct preparation, so that every block, including the pension one, can be checked for a positive applied amount.

Prepare takes a FamilyData and a digit, picks a joint or individual ReturnScope, and calls calc::Liquidate with scope, family and the liquidation record. It then builds and validates the REN file. Liquidate is called with no mode, so every test runs in whatever its default behaviour is. In that behaviour the pension excess reduction is not applied from the pending balances, and the oldest-year-first test carries a special case. It skips ASSERT_GT on applied when the block code is "30000", with a comment saying those excesses only stand at their boxes. That exception hides whether block 30000 is really applied oldest first.

I'll add a trailing std::string_view mode parameter to Prepare and pass it straight through to calc::Liquidate. It defaults to "NO", so every other caller of Prepare keeps its current behaviour without edits. Liquidate probably accepts this argument already or is gaining it elsewhere. I need to confirm its signature and that "NO" matches the default it uses today, or the other tests would shift. I'm using string_view rather than a bool because the argument reads as the same SI/NO value the declaration uses. That also keeps the call sites self-describing. It needs the <string_view> include.

In the pending-amounts test I'll call Prepare with "SI" and note that this itemises each reduction, as the direct preparation does. I'll then drop the "30000" exception so every block, pension excesses included, must have applied greater than zero. The existing checks on the record field flag "2", the oldest amount and the following field stay as they are. They now cover the pension block under real application, which is what the test should pin down.